The item tables that drive our XML settings readers are private to the files that use them: the interface and print feature words, the mounted-device and protocol number items, the 1D and 2D barcode item lists, and the dispenser, cutter, scanner, applicator and RZTI/RZTC limit blocks. Any other code that needs the same item names, bits or offsets has to copy the lists, and the copies drift. We want these tables available read-only from one shared place, so the readers stay the single source of truth and the existing reading behaviour does not change.

Right now this file declares its own FeatureItem (item name, bit, setWhenMissing) and FeatureBlock (tag, word index, a word name for the trace, and a span of items) inside the anonymous namespace. It builds kInterfaceFeatures, kPrintFeatures and kFeatureBlocks from them, next to kDeviceItems and kProtocolItems. The barcode file has the same pattern with Block2D, and the option file does it with its XmlLimitBlock constants. Because the types and arrays have internal linkage, nothing outside these files can even name them. That is the real cause, not a bug in the reading logic.

I will move the struct definitions into a shared header as XmlFeatureItem, XmlFeatureBlock and XmlBarcode2DBlock, and keep local aliases (FeatureItem, FeatureBlock, Block2D) so the table literals and the code that reads them stay as they are. I could move the arrays themselves into the header as inline constexpr data. That would drag the INTERFACEFLAG constants, the XJ_FIELD macros and the offsetof expressions into every includer. So instead I define named const spans after the anonymous namespace, plus references for the limit blocks. These point at the existing static arrays, and the data stays where it is today. The shared structs also gain a further member. Extended_Codepage sets it explicitly to false, and the Maxicode and Aztec 2D blocks set their new flag to true. Every other entry relies on the member's default, so those aggregates value-initialise it unless the header provides a default member initializer. I still need to check how the new members are consumed.

One point needs care. Another translation unit could read these spans during its own static initialisation. Spans built from arrays with static storage should be constant-initialised, but I want to confirm that. A test should check that each exported span matches its array in size and tags, that Extended_Codepage keeps setWhenMissing true, that Maxicode and Aztec are the only flagged 2D blocks, and that the readers give the same records as before.